Tests of the control window cannot act at the moment a cycle begins, and they cannot trigger the LINK_SHUTDOWN behaviour without going through a link message. Tests need a way to observe or interfere with a cycle just as it starts, before its settings are read. They also need to end the engine the way a shutdown request does.

Right now `onLink` handles LINK_SHUTDOWN by calling `destroyWindow(window_)` inline, and that destruction is what ends the engine's loop. `startCycle` posts CYCLE_STARTED to the controller, logs "Start cycle", then calls `readCycleConfig`. Nothing lets outside code run at that point. A test that wants to, say, request shutdown or change the config exactly when a cycle starts has no entry point. The factory set by `setCycleFactory` is only used after the configuration has been read, so it fires too late.

I'll move the shutdown body into a public `shutdown()` so that `onLink` and tests share one path. It will guard on `window_` being non-null, so a second call or a call before the window exists does nothing. I'll also add an optional `std::function` hook that runs right after the log line and before `readCycleConfig`. It only fires for a request that actually starts a new cycle, since an early return above that point probably skips it. A test should check that the hook runs before the settings are read. It should also check that calling `shutdown()` from inside the hook ends the loop, and that calling it twice is harmless.